Inside a transaction on a database server, the check that rows are still as they were read rereads them from the transaction's snapshot. Another program's commit since then goes unseen, and nothing stops it changing the rows before our writes. The check should see the rows as stored now and keep them unchanged until the transaction ends.

Today `fetch_located` builds its query from either `sql::key_ordered_query` or `sql::locating_query` and fetches it as a plain read. `stored_as_read` reopens the recordset to compare values. Under MariaDB's repeatable read, a plain read inside a transaction returns the snapshot fixed at the transaction's first plain read, so a concurrent commit is invisible to the check. The rows also stay unlocked between the check and the writes that follow. A locking read fixes both, because it reads the current rows and holds them until commit or rollback.

I append " for update" to whichever query `fetch_located` builds, under a per-recordset flag. That keeps the key-only `*` path and the hidden-column path the same otherwise. The caller sets the flag only when in a transaction and not on SQLite, since SQLite does not accept that clause. A test should show that another program's commit made after the transaction's first read is caught by the check. It should also show that a second writer waits on the locked rows until the transaction ends.